Several test files each define their own small helper that parses JSON text, records a test failure when parsing fails, and falls back to an empty value. The budget JSON tests have one such copy, and the provider wire-test header has another that is nearly the same. These copies can drift apart, and every new test that needs parsed JSON input adds one more. The tests should use a single shared parse-or-fail helper. Test behaviour should stay the same: a bad fixture still fails the test and names the offending text.

In the budget tests, a file-local `parse` calls `parse_json`, uses `EXPECT_TRUE` on the result with the input text as the message, and returns either the parsed value or a default `JsonValue`. Every case in `ReadsRunBudgetsOrRefusesThem` and `ReadsTokenPricingOrRefusesIt` goes through it, and so do the direct `pricing_from_json` calls at the end. The wire-test header has an inline version with the same body. That duplication is the whole problem. Nothing is broken today, but each copy is its own place for the failure handling to diverge.

A shared test-support header exposes `test_support::parse_or_fail`, so I am dropping the local definition here. I pull the name in with a `using` declaration and call it by that name at each site. I considered keeping a local `parse` wrapper, as the wire-test header does. I decided against it for this file because the wrapper only has a handful of internal callers, and using the shared name directly makes it obvious where the behaviour lives. The wire-test header is different. It probably keeps `parse` as a thin forwarder because many other test files already call `wire_test::parse`, and renaming all of them would be churn I don't need. The include also changes: the budget file stops including `json/reader.h` directly and includes the support header instead. I still need to check that the support header brings in `JsonValue` and `Result`, because this file uses them without including them itself.

The behaviour to keep is this. When a fixture string fails to parse, the test must record a non-fatal failure that shows the text, and then it must go on with an empty `JsonValue`, so the code under test gets a value it will probably refuse instead of crashing. I need to check that `parse_or_fail` behaves this way and does not assert fatally, which would end the loop over cases early. Under the `SCOPED_TRACE`, each case's output should look the same as before.

No new test is needed, because the expectations themselves do not change. The existing assertions on exact error messages, such as "invalid type: map, expected a sequence", together with the six-field array-form check, keep pinning down behaviour. If all of them still pass after the switch, the shared helper parses identically.